The fake company server used in tests can only answer a command with a well-formed reply built from fixture content and a status. We cannot test how the client copes with garbage, truncated or otherwise malformed bodies. We need a way to make a given command answer with exact, arbitrary bytes.

Today handleMessage looks up the command's fault, status and content under m_mutex. It then lets applyFault answer if a fault is set. Otherwise it builds the body through replyText. So every non-fault reply is a properly formed message, and nothing lets a test inject bytes that the client must reject. I'll add a per-command raw body, stored in a map next to m_faults and m_statuses. Like setStatus, the setter takes an optional string, where nullopt clears the entry, and it takes m_mutex. The raw value is copied out inside the same locked block as the other settings.

Precedence matters. A fault that applyFault answers still wins, but an HTTP error fault is answered by the raw body instead. The raw body is sent only when applyFault did not answer. It goes out as HTTP 200 with a generic octet-stream type and skips replyText entirely. I believe that also means it bypasses gzip. Tests should check that the exact bytes arrive, including empty and binary ones, that clearing restores the fixture reply, and that a fault applyFault answers overrides a raw reply.